The settings dialog's sources page lists course folders but not podcast subscriptions. A user can add a feed from the main window but has no way to see the subscribed feeds in settings, remove a wrong one, or add another there. Settings only passes the stored feed list through untouched. The sources page should show the podcast feeds next to the folders, let the user add and remove them, and save them when the dialog is accepted. An entry that is not an http or https address should be refused with the same wording the main window already uses.

Today `buildSourcesPage` builds the "课程文件夹" group by hand. It has a `QListWidget` named `courseFolders` and two buttons, `addCourseFolder` and `removeCourseFolder`. "添加…" opens a directory chooser and skips empty or exact-duplicate paths, and "移除" deletes the current item. `load` fills that list from `m_sources.chosenFolders()`. `accept` collects the folder texts and calls `m_sources.setChosen(folders, m_sources.chosenFeeds())`, so feeds are stored but only echoed back. Settings never displays them and cannot change them.

A feed list needs the same shape as the folder list: a list, an add button, a remove button, duplicate skipping and a stretch below the buttons. The only difference is how a new entry is obtained. Rather than copy the block, I'll factor it into a private helper. It takes a title, an object name, a reference to the member pointer to fill, and a `std::function<QString()>` that returns the chosen entry, or an empty string for none. Folders pass the directory chooser. Feeds pass a `QInputDialog::getText` prompt, trimmed, so a cancelled or blank entry comes back empty and adds nothing. The helper derives the button names from the list name (`…Add`, `…Remove`). That renames the folder buttons to `courseFoldersAdd` and `courseFoldersRemove`, so any test or code that looks up the old names has to be updated. The header needs `<functional>`, a `QGroupBox` forward declaration and a new `m_feeds` member. The `.cpp` needs `<QInputDialog>`.

I check feeds in `accept` rather than at add time. The list can also come from `load`, so checking once before saving covers every entry whatever its origin. The check must match what the main window does. `MainWindow::addPodcastFeed` currently builds a strict `QUrl` inline and tests scheme, validity, host and user info. I'll move that to a shared `isWebAddress` and call it from both places. The main window will include `ui/ServerAddress.h` for it, and that header probably needs a look to confirm the declaration lands there. Because the function takes the raw string, `addPodcastFeed` now stores `url.trimmed()` instead of the re-serialised `QUrl`. I should make sure the sources side does not rely on that normalisation. If any feed fails, `refuse` shows "\"%1\" 不是订阅地址：请写 http 或 https 开头的地址" on `m_sourcesMessage`, points at `m_feeds`, and returns before any setting is written.

After the check, saving uses a small lambda that turns a `QListWidget` into a `QStringList`. It is applied to both lists and passed to `setChosen`. `load` clears and refills `m_feeds` from `chosenFeeds()`. I'll widen the existing comment about item text never being markup so it covers addresses as well as paths.

On edge cases, duplicates are matched exactly, so the same address with different letter case or a trailing slash still counts as two entries. That is acceptable because the existing folder list behaves the same way. Surrounding whitespace is trimmed when an entry is added through the dialog. Since the check runs over every row, a single bad entry blocks the whole save, including the server and proxy settings on the same accept. That fits how `refuse` is already used for the CA file.

Tests should cover the following. Opening the dialog lists the current feeds. Adding and removing through the named buttons changes the list. Accepting with a non-http entry keeps the dialog open, shows the message and leaves stored feeds untouched. Accepting valid entries saves folders and feeds in list order. The renamed folder buttons still work.